The import test that checks each imported picture has its proxy loops over a list of plain string literals with a `const QString&` loop variable. Compilers flag this, because the reference binds to a temporary made for every element. The test should build cleanly and check exactly what it checks today.

In PicturesGetUniqueNormalisedNamesAndTheStripIsReset, the proxy loop iterates a braced list of literals: pie.jpg, its two numbered variants, Dish.jpg and soup.jpg. The list's elements are `const char*`. Declaring the loop variable as `const QString&` forces a QString temporary per element and binds the reference to it. That is the pattern range-loop-construct style warnings complain about, and it is probably what the build reports. The failure message uses `qPrintable(p)`, which only exists because `p` is a QString.

The simplest fix is to take each element as `const char*`. The path is still built as `work() + "/" + p`, because appending a C string to a QString works. The gtest message can then stream `p` directly instead of going through `qPrintable`. I avoid an explicit QString list, which would be noisier. The assertions, the expected file names and the `ProxyImage` lookup stay as they are, so the test pins down the same behaviour.